The main-window test fixture still depends on the old monolithic form. It reaches controls through legacy names such as Tree1, MAIN_LOGO, KorvelButton_play and korvelButton_addClick. It also wires the preferences dialog through a global windows() registry. The main window has now been split into separate panels: the task list, the preview and the profiles. Dialogs are handed to the window directly, and the old fixture no longer builds. Tests need a stable, readable way to reach each panel and each named control of a real main window, so the UI tests can keep exercising it after the split.

Right now the fixture includes app/app_windows.h. After starting the window it builds a PreferencesDialog from form->Settings() and stores it in windows().Form_Preferences. Teardown then clears that global slot again if it still points at our dialog. addFiles sets form->RunOpenDialog and calls form->korvelButton_addClick(). All of these members sat directly on MainWindow. Now the task list lives in TaskListPanel, which owns setOpenDialogRunner and onAddFiles, and MainWindow exposes taskList(), preview(), profiles() and media(). The settings accessor is lowercase settings(), and dialogs are passed in through setDialogs with a MainWindowDialogs bundle. So the fixture has to change along with the window.

For dialogs, I fill a MainWindowDialogs with our preferences dialog and a MediaInfoDialog parented to the form, then call setDialogs. The media-info dialog is needed because the task panel's information action probably expects one. Parenting it to the form means the form's destruction frees it. The global registry is gone, so teardown only clears the message hook and resets the form. The prefs unique_ptr still owns the preferences dialog.

The bigger question is how tests reach controls. One option is to make every control a public member of the panels, but that just recreates the old monolith inside each panel. The option I prefer is a small view struct in the test header. It holds references to the window and its panels from the public accessors. It keeps the task model pointer from tasks.model() and the player and probe from media(). It then looks up every control by object name with findChild. The panels already set object names such as taskView, and tests read naturally, for example f.emptyListPicture or f.playButton. The helper also keeps the object names as the contract between the UI and its tests, which is sturdier than member layout.

A lookup that finds nothing must not hand back a null pointer that crashes later with no hint. The child template calls qFatal with the missing name, so a renamed control fails at once and says which one. Members are initialized in declaration order. The window reference is declared first, so the default member initializers that call child() run after window is bound. I need to keep that ordering. The lookups also mean a view has to be built after the window is fully constructed. The view() helper on the fixture builds one fresh each time, which is cheap. The QMenu and QAction children are found the same way, as long as they are parented inside the window's tree. This holds for the popup menu and for profileSettingsAction, which must be created with a window-descendant parent. I should check that in each panel.

Elsewhere, the UI test file switches its helpers to take MainWindowView. Selected goes through tasks.selectedNodes(), and Select goes through taskView's selection model. Assertions on rowCount, record and checkState move to model. The current file comes from preview.currentFile(). The startup test now uses window() and mainWindow. I also need the includes for every control type named in the view: FadingImageButton, HoverImage, QSlider, QComboBox, QTreeView, QLabel, QFrame, QMenu, QPushButton and QAction.

The tests should pin down a few things. Adding files through the runner fills the model and hides the empty-list picture. The selected row gets loaded into the preview. Every named control exists, since constructing the view fails fatally otherwise. The window still starts and shows when dialogs are supplied through setDialogs.